A huge settings or profile file in the data folder (a 64 GiB sparse file, for instance) makes the program fail at startup with an allocation failure, and it fails again at every later start. Reading a data file should never ask for unbounded memory. An oversized profile should be treated as unreadable and kept aside, and the program should start normally.

Today read_whole fstats the file, checks that it is a regular file, and then sizes its output string once from st_size before reading in chunks. A 64 GiB file therefore turns straight into a 64 GiB allocation, and the start dies. I want a fixed ceiling, max_read_size (64 MiB), checked against st_size before anything is allocated. A file over it returns a new reason, too_big, without being read. Because a file can also grow after the fstat, I check the limit again in the read loop before each append. I write that check as n > max_read_size - out.size(), so it cannot overflow. A file of exactly max_read_size bytes must still read in full.

Callers need to know about too_big. load_stored should treat it like failed, keeping the file aside and saying it was too big, so the fresh profile replaces it. I am also adding is_link, using lstat, so the caller can tell a link to a folder, which a save replaces, from a real folder. Tests should cover the limit exactly, one byte over it, a huge sparse file, and two starts on huge files.